The data-layer tests each build their own temporary installation. The journal tests derive from a data-only fixture and open connections with `Database db(dataDir())`, and the report window tests assemble a Kip directory by hand with a temporary dir and `createRecordFile` calls. So every suite states in its own words where the store lives and how to connect to it, and any change to the installation layout means editing every test. The journal tests should instead start from the same empty installation the other data tests use, and get their connections from it, so this setup lives in one place.

Today `JournalTest` derives from `DataFixture`. It calls `DataFixture::SetUp()` and then `commonOpen` for `Personnel` and `PointVal`. Every place that needs a connection builds one straight from the directory with `Database db(dataDir())`. That covers the setup that seeds employees and day lines, the `tout()` helper that reads the whole journal, the commit/rollback test, the second station `autre` in the refused-change case, and the reads by period, card and day line. The same pattern appears in the record-file and employee tests. The report window test instead makes its own `QTemporaryDir` and record files. So "where the data lives and how to reach it" is written out many times over.

I'm moving the journal test onto the shared empty-installation base, `InstallationVide` from `InstallationTest.h`. The record-file and employee suites move to it at the same time. Each `Database(dataDir())` becomes `Database db = connexion();`, so the fixture decides how a connection is made. I could keep `dataDir()` and only rename the base class. But then the path would still leak into every test, and the point is that the installation, not the test, knows its store. The test keeps the `commonOpen(FileId::Journal)` calls and `setProgrammeJournal`, because they describe what each case needs, not how the installation is built.

`Database` must be movable or copy-elidable for `Database db = connexion();` to compile. I should check that in the class rather than assume it. The two-connection cases matter here. The journal test opens `autre` alongside `db` to make a stale write. The employee and record-file tests hold a transaction on one connection while another waits. Each call to `connexion()` must therefore hand back a distinct connection, not a shared one, or the "another station wrote first" refusal and the lock wait would stop testing anything. `InstallationVide::SetUp()` must also leave the same empty data directory that `commonOpen` expects, with no tables created ahead of it.

No behaviour of `Journal` changes, so the existing tests are the check. That means the entry committing and rolling back with its change, no entry on a refused or failed cascade write, and reads returned newest first by period, card and day line. They should pass unchanged on the new base, and the refused-change case in particular confirms that the two connections are independent.